When the uninstaller lists a possible leftover, the row explains why it is uncertain. Some cases have no explanation today. These are an app that was never installed, a startup file that starts some other program, and a search that could not read every app's declarations. The "older than the app" wording is also misleading. Users need an accurate reason for each row so they can decide whether to delete it.

Today the reason text covers only these cases: named like the app, older than the app, age unknown, used by another program, starts for every user, a mount point, and among other files. Anything else falls through to "Matched by name". The search can now tell three more situations apart. One is an app kept outside the places users keep apps. Another is a startup file that launches a program outside the app. The third is a limit that cuts short the reading of other apps' declarations. Each needs its own wording. "Older than the app" also implies the file may be foreign, when more often an earlier copy made it. I'm changing that text to say so.

The startup-file case is the odd one out. A fixed sentence doesn't help there, because the user needs to see which program the file starts. So the remnant carries that path, and rowDetail appends it after "Starts another program:" with repairUtf8 applied. Since it is part of the value, the hash must include it. The presentation test should pin eight fixed texts and check that the eight listed reasons still give distinct strings. It should also check the appended program path exactly.